Two benchmark programs that print ratios against plain library reads and writes each keep their own copy of the console reporter that records median times and prints those ratios. The copies have already drifted: one can divide by a count of plain operations and uses a wider label column, the other cannot. I want one shared reporter that both programs use, so the ratio output behaves the same everywhere and future fixes only happen once.

Today each program defines a `RatioReporter` in its anonymous namespace, derived from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` for aggregate runs named "median" in a `std::map<std::string, double>` keyed by function name, then passes the runs on to the console reporter. `printRatio` looks up both names and prints nothing if either is missing or the plain time is not positive. In the 44-block program it also takes a `plainCount` defaulting to 1 and divides by `plainTime * plainCount`, with a `%-62s` label. The 30,000-line program has no count and uses `%-50s`.

I'll move one version into a shared header, `BenchmarkRatios.h`, as `selvane::test::RatioReporter`. It keeps the `plainCount` parameter with default 1, so the three-argument calls in the 30,000-line program still compile and behave as before. The label width has to be settled once. The wider width probably suits both programs, at the cost of slightly different padding in the 30,000-line output. Each program then includes the header and drops `<map>`, which only the reporter needed. Code that stays behind still uses `<vector>` and `<string>`, so those includes stay.

I still need to check that the header sits on both programs' include paths and that it includes the benchmark, map, string and cstdio headers itself. A check should run both programs with repetitions, so that median aggregates exist, and confirm each ratio line still prints with the same value. It should also confirm that a missing benchmark, for example one removed by a filter, just skips its line.